When a history curve shows a recording that has no samples, its right-click menu still offers setting start and end times, adding a label, A/B measuring cursors, exporting the view as CSV and saving a picture. None of these has a real time to work on, so they act on or show a 1970 timestamp. On an empty recording these items should be disabled. The cursor switch, label management, copying the picture and the envelope should stay available.

Today `CreateContextMenu` enables each curve-menu command only on whether an editor is attached: without `editor_`, adding and managing labels are off and everything else is on. The extra items after the separator are always enabled. Nothing checks whether the recording has any samples. So on an empty history the time-based commands fall back to an epoch-zero time, which shows up as 1970. I'll compute `hasSamples` once from `GetRecording()->history.HasSamples()`, treating a null recording as no samples. I'll name the time-dependent commands in one predicate: kSetStartTime, kSetEndTime, kAddLabel, CurveAbCursors, CurveExportViewCsv, CurveSavePicture. The first loop ANDs its existing condition with it and the second loop applies it alone, so the editor rule for labels still holds. I'm choosing menu-level gating over guards inside each handler because the user should see the items are unavailable.

The test clears `recording.history` and rebinds it. It then walks every non-separator action and requires that exactly the commands 2 and 4 plus CurveCopyPicture and CurveEnvelope are enabled. It keys on `data()` so menu order doesn't matter.